The sources are inconsistently formatted. Pointer and reference markers sit against the name (`const std::string &path`, `std::FILE *f`). Lines wrap at a narrow width, so calls, conditions and test rows break across several lines. Even one-statement `if`s and loops take two lines. This makes the fuzz harness and the test helpers noisy to read and review, and every edit risks unrelated reformatting churn.

I want the whole codebase, including this fuzz harness, in one agreed house style: markers attached to the type, a wider line limit, and short guards kept on one line. No behaviour should change.

This fuzz harness writes the input's template part and data part to a per-process tmpfs folder. It runs `report::BuildReport` with a fixed clock and a cancel line taken from the input size, then compares the error text, the line counter and the report bytes against `model::Run`. When they disagree, `differs` prints the first differing byte and aborts. None of that logic needs to change. What bothers me is the layout. Pointers and references bind to the name (`char ***`, `const std::uint8_t *data`). Guards like `if (!f) return false;` and `if (expected.uncertain) return 0;` each spill over two lines. The read loop in `readFile` and the cleanup loop in the `atexit` lambda do the same. The `BuildReport` call and the `lines` initializer wrap only because the column limit is narrow.

The real cause is not this file. The project's formatting settings probably still say pointers align right, the limit is around 100 columns, and short `if`s and loops are never joined. So the fix belongs in the shared formatting rules, and every file must then be reformatted together. If I reformat only this harness, the next automatic format run would undo it. It would also leave the header, the model interface and the Qt test helpers in the old style.

I could hand-edit just the spots that look worst, or add per-file format-off regions. Both go against what the code already suggests: one consistent style applied by a tool. Hand edits drift. Format-off regions hide code from the formatter forever. Changing the rules once and reformatting everything in one sweep keeps later diffs about behaviour only. It also means the harness, the `BuildOptions` header (whose trailing comments realign to the shorter gap) and the `model::Run` declaration all agree on markers attached to the type, as in `const std::tm& now`.

Edge cases are about the formatter's choices, not the runtime. Joining short bodies must not change meaning. Every joined body here is a single statement: `bytes.append`, `++at`, `std::remove`, `return`, `std::abort`, the `differs` calls. So no braces are lost. The `BuildReport` call keeps its argument order. It still passes the lambda returning 9 at `cancelAt`, and `options` is still the last argument. The `differs` format string stays exactly as it was, and so do the `/dev/shm/report-fuzz-XXXXXX` template and the three file names. The Qt test rows with escaped RTF, such as the hex-escape and `fcharset` rows, must keep their byte strings. Only the placement of `<<` may move.

Everything else has to go in the same sweep. That covers the public `BuildReport` declaration and `BuildOptions`, the model header, and the Qt test helpers (`toString` overloads, `writeFile`, `readFile`, `FakeEngine::run`). It also covers the template-format test data rows and the integration helpers (`templatesFolder`, `dataBytes`). Other sources probably need the same pass. I still need to check that nothing relies on a line number, such as a `__LINE__` in an expected message or a checked-in crash reproducer tied to a source line.

There is no new behaviour to test. The checks are that the build still compiles cleanly, that the existing Qt tests pass unchanged, and that the fuzzer replays its corpus without new aborts from `differs`. A format check in CI, run with the new rules on the whole tree, should report zero changes afterwards. That pins the style down so it cannot drift back.